The SAVE and LOAD windows always open at the program's folder, so anyone who keeps state files elsewhere must browse back to them every time. They should open at the folder of the state file last read or written, or at the model's start folder if there is none yet or that folder is gone.

Right now open(mode) points the drive and folder lists at the program's folder, sets state_mode, rereads the recent list and calls off read_after_save. Nothing remembers where the last state file actually went, so the window cannot follow the user. The place that knows about a successful read or write is recorded_load_save. It already calls history->mark_saved after a successful save, and after a successful load of a file that existed. I will record the path there, even when history is null. A save goes through a report_saved helper from write_state, and a load posts a "読み込みました: %1" status line. I record only on success rather than reading work_path when the window opens. work_path can hold a name that was typed but never read or written.

In open I set the drive first and then the folder, as now. If no state file has been recorded yet, or its folder no longer exists, I fall back to the model's start folder. The other callers of open and the "OK" path probably need a look, in case they assume the program folder. Tests should check several things. After a save into some folder, open(1) lists that folder. After the folder is deleted, open falls back to the start folder. A failed load, or a load of a file that did not exist, does not move the remembered folder. A successful load posts the status line.